The help text printed by the program's usage message says F6 and F7 change the volume. That no longer matches what those keys do in the window: they turn the sound on and off. Users reading the usage message should get an accurate description of the keys.

Usage writes a paragraph describing the keys that work in the window. It currently claims "F6/F7 volume", but the keys now toggle sound on and off rather than stepping the volume. The key handling probably changed elsewhere, so only the wording here needs correcting. I'll still look at the handler to make sure the new text matches exactly what it does, and check whether any other documentation repeats the old wording.

I'll rewrite the sentence to "F6/F7 turn the sound on and off" and reflow the following lines so they keep roughly the same width as the rest of the block. F8, F9, F10 and the mouse keep their meaning; only the line breaks move. The text stays a single format string with the program argument passed through unchanged. If any test compares the usage output, it needs the new wording and new line breaks.